The binary stack writer and the binary grid writer each carry their own copy of two things. One is the collective open of the output file with its error report. The other is the cleanup when a write falls short on some process: process 0 removes the incomplete file but leaves a device alone, a FATAL entry is logged, and the run ends with the write error. The copies can drift apart. I want both writers to share one behaviour, so a fix to either path reaches every binary output.

Today WriteBinaryStack opens its file with MPI_File_open on MPI_COMM_WORLD using MPI_MODE_CREATE | MPI_MODE_WRONLY. It checks any_process on the result and calls fatal with kOutputOrNetCDFError, giving either MpiReason or "failed on another process". WriteBinaryGridOfProcesses does the same with MPI_MODE_WRONLY only, because it creates the file itself beforehand. After writing, both handle a failure the same way. Process 0 calls stat, removes the path only if S_ISREG holds, logs "fewer values written than asked (disk full?)" with an optional note that the file was removed, and calls WriteError with kWriteErrorCode. Both files include sys/stat.h for this alone.

I'll move the two pieces into shared functions declared next to MpiFileType. OpenForAllProcesses takes the object, the path and the open mode, because the two callers differ in the mode. EndAfterIncompleteWrite takes the object and the path. I'm not pulling the whole write sequence into a helper. The stack writer finds failure from written and MPI_File_set_size, while the grid writer folds written and closed into one all_reduce_max, so only the open and the failure ending are truly shared. The close check stays in each caller because it happens after the failure check and its form differs. A forward declaration of modelobject in the header avoids a heavier include. The sys/stat.h include moves to the helpers' source file.

Edge cases to keep: the device check stays with process 0, and every process still logs and ends, so the collective path does not hang. A test should pin down that a short write removes a regular output file but leaves a device such as /dev/full in place. It should also check that the FATAL text and error code match what each writer produced before, and that a failed open reports the same message.